After I save the cut-out or the project, some edits still let the window close without asking: changing blending, a patch's settings, a forced edge's width, or applying new found edges. These make no undoable engine step, so the close check treats the document as saved and the work is lost silently. Closing should ask about any change to something the saved file holds, whether it was saved as a cut-out or as a project. It should stay quiet again once that change is saved. Save of the cut-out must also write the cut-out of the new settings.

Right now the file handler remembers a saved cut-out or project only as an integer. For the cut-out that is DvCmdGenerateMask::cutoutStamp() at the save. For the project it is finishedChangeCount() at the save, or changeCounter() once a loaded project's session opens. The close check compares those numbers with the current counters. Those counters move only when an engine command that counts as a change runs. Blending, patch settings, a forced edge's width and applied Edge Finding values change the document without such a command. So the numbers still match, and okToClose lets the window go.

One fix the code suggests is to bump the change counter on every setting edit. I don't want that. Those edits are not steps the user can undo, and inflating the counter would mix them into undo bookkeeping. What I want is a record of what the written file actually holds. I'll replace the two stamps with a saved-state value, taken with the cut-out when the cut-out is saved and with the project when the project is saved or loaded. A check such as isSaved() then asks whether either record still holds for the model. The old stamps stay readable through accessors, so existing callers keep working. I'll also expose whether a project has been saved or loaded at all, because its settings are work in their own right even with nothing to undo.

There are a few edge cases. In saveProjectFile the state has to be captured while the document is written, but only committed after the file is in place; a failed write must leave the old record alone. When the image goes away on close, both records are cleared, so a closed document says nothing about the next one. The deferred stamp for a loaded project, taken when its session opens, has to build the new record instead of the old integer.

In this test file, the local addPatch helper is needed by the cut-out save tests too, and there it is asserted on. So I'll probably move it into shared test support and have it return success, along with a list of document changes that each have a name and a way to make them. Both test files can iterate that one list.

The new test adds a forced edge, then saves once through Save and once through Save Project, answering the two file requests up front. For each named change it checks three things. Before the change, the close check is quiet and shows no message. After the change, with Cancel scripted, the close check refuses and shows exactly one new message. After saving again with the same action, the close check is quiet once more. Outcomes are collected inside run and asserted outside with the change and save names, so a failure says which pair broke. It also pins exactly two file requests, and every message must carry the "Unsaved changes" title.